A program folder copied from another system can have its files in a different case, for example "TALUVIEWER.INI" instead of "TALUViewer.INI". On a case-sensitive file system the program then misses its settings, help, user and search-path files. It starts without the user's settings and writes new files beside the old ones. The program should find and use these files whatever their case, reading from and writing back to the files as they are actually named.

Today the getters in tBreloxApp build each name as ExePath + AppName plus a fixed upper-case extension: .INI, .HLP, .USE and .MPE. On Windows the case never mattered. On a case-sensitive system, a folder holding "TALUVIEWER.INI" looks as though it has no settings file at all. The next save then creates a second "TALUViewer.INI" next to it. I want the getters themselves to resolve the name through the case-insensitive lookup in base/text/fileroutines.h. Fixing the getters covers every caller that reads or writes through them. Patching each open site would be easy to miss somewhere. The lookup should fall back to the name as built when no match exists, so first-time creation still works.

Other places build the same kind of path by hand and need the same treatment. These include the old-name INI in KonvertINIFiles and the TALU.ZS lookup in LoadDefaultGrundwerte. The language-file check probably needs a look too.

A test should rename the .049 and .USE files to upper case and write the INI as "TALUVIEWER.INI". It should then start and close the app and check two things. The setting is read, and no file with the original casing appears afterwards, which proves the settings were written back into the upper-case file.